The control bar's english marker and the cue tip offset are converted by the same 2.94 factor, but that number lives in two separate places. One is used when the bar sets the tip, and the other when the marker is drawn back from the tip. If one copy is ever edited without the other, the marker stops matching the stroke. The factor should be defined once and shared by both directions.

Today SyncControlBar places g_controlBar.m_ptEnglish by dividing the negated fTipX and fTipY by its own TIP_PER_MARKER_PIXEL. It rounds with lround. FineAim, in the other file, multiplies the negated pixel offset from lParam by FINE_AIM_SCALE and clamps the result to MAX_TIP_OFFSET. Both constants are 2.94f, each sits in its own anonymous namespace, and each has a comment describing the same relationship from its own side. Nothing ties them together. That pairing is the real contract: the bar sets the tip at pixel times the scale, and the frame shows the tip at tip over the scale. So I want a single inline constexpr, ENGLISH_TIP_PER_PIXEL, in the shared header next to the WM_ message constants and MUSIC_WORD_ON, which both files probably already include. Its comment should say it governs both setting and showing.

The value stays 2.94f, so behaviour should not change. Both files drop their local copies, and the two conversions become inverses by construction. Rounding and the clamp still mean a round trip is not always exact. A tip clamped at 50 shows as lround(50/2.94), which is 17 pixels, and 17 pixels sends back 49.98. A test could pin this down: for each integer pixel offset within the clamp range, the tip FineAim sets should map back to the same pixel in SyncControlBar. I still need to check for any other use of the literal 2.94 in the project.